The serial sensor readers (the 14point7 wideband, the TechEdge WBo2 and the external CSV reader) each repeat the same code. They each build and push their own "port did not open" failure job, and they each apply their own COM line settings. The 14point7 thread's start gives callers no way to tell whether the port opened. Share this behaviour so every source reports open failures the same way. Let callers see the start result, and make the per-message read logging easier to surface.

Today Q14Point7Thread::onReaderError builds a CJob by hand. It uses EcuName and the job name, stamps lastExecMs with the current time, copies the message into errorText and pushes the job to JobRingBuffer with a class-local OpenFailedCode of 349. The TechEdge data handler has the same block inline in its error lambda, and it probably has its own matching code. Q14Point7Thread::start is void and throws away the result of m_reader.start(), so the manager cannot refuse or clean up a source whose port never opened. I'll move the failure job into SerialSource::publishOpenFailure, taking ecu, job name and message, so the code and the job shape live in one place. That also lets me drop OpenFailedCode from the header. Is any other code still using that constant? I still need to look. The jobringbuffer and QDateTime includes here may still be needed by onDataRead, so they stay.

start becomes bool and returns the reader's result. The header comment says false means the port did not open and a failure job has been published, so the caller must not publish a second one. Any code that connects start as a slot or calls it probably needs a look. The read-message log goes from KLOG_TRACE to KLOG_DEBUG. A test should check that a failed open yields exactly one failure job with the given error text, and that start returns false in that case.